When a CLI cut or merge finishes with failures, stderr only says "failed: <path>" for each file, with no reason. The user can't tell a decode error from an output problem, or from a file that was never reached. Each failed file should get a short reason, such as the recorded failure or "not processed" when the job never got to it. The runner should also take the job request and progress as the engine now defines them, rather than a separate list of paths.

RunJobWithProgress now takes the program name, an output path, a ConvertJob, a vector of input path strings and the work callback. It takes file_count from inputs.size(). After the worker ends it collects the input path of every entry whose file_status isn't JOB_FILE_DONE and prints "failed: path". The caller has to build that string vector by hand from the JobRequest. The engine's request and progress types now have their own headers, and JobProgress is no longer just an alias for ConvertJob. So passing the JobRequest itself is cleaner: the output path and each input's path come from it, and the loop bound comes from progress.file_count.

For the reason, I collect failed indices instead of path strings. That lets me check the status again. If it is JOB_FILE_FAILED, I turn progress.failure(i) into text with FailureText. Any other status that isn't done, such as pending after a cancel-free early exit, reads "not processed". The line becomes "program: failed: path: reason". That needs <string> included.

The stopped-by-signal path still returns 128 plus the signal before any reporting. The all-done case still shows the last file at 100 and returns 0. Any failure returns 1. I'm assuming progress.file_count never exceeds request.inputs, which holds because the caller resets progress with request.FileCount(). A test should run a job where one input fails to decode and one is never reached. It should check both reasons on stderr and exit status 1. The CLI's Run and any other callers must switch to the new signature.